When the instrument does not answer the version inquiry, both front ends repeat the same four-step reaction. Those steps are the timeout log line, the "(in update mode) is not found." text, the message box, and the status row. The reaction should live in one shared place so the two front ends cannot drift apart.

Today the shared header offers only FormatNotFoundText, which fills a caller's buffer. Each CheckDeviceVersion, in both front ends, then does the rest of the work itself. On INQUIRE_NO_ANSWER it declares a TEXT_SIZE buffer and writes "Failed to recieve data(timeout)." with LOG_NEWLINE_BEFORE. It formats the text, shows it in its own message box (PageShowMessage in one, ShowMessage in the other) and puts it on status row 0 with INFO_KEEP_ROW. The sequence is duplicated, and only the message-box call and where the device name is read from differ.

I'll replace the formatter with one function that takes the device name and a pointer to the front end's show-message function. It logs, formats into its own TEXT_SIZE buffer, calls the pointer, and then sets the status row. A callback keeps the shared code free of UI types. Keeping that order matters: the status row changes only after showMessage returns, which probably means after the box is dismissed.

Each front end keeps its own transport close, button disabling and UI state change. The header no longer needs cstddef. A test should pin down the log text, the message text with the device name, the order of the calls, and the final status row.